When saving a diary entry fails after Save, the entry dialog has already closed, so everything typed is lost. That happens even when the refusal is only temporary, such as another program's lock. The dialog should stay open with its contents so Save can be pressed again once the cause is gone.

Today CAppDialog only checks its values. On Save it closes, and the caller (CAgendaView::editEntry, then insertEntry or updateEntry) writes the entry afterwards. A failed write is reported, but the dialog is already gone, so a refusal that passes costs the user the whole entry. The cause is that the write happens after exec() returns. My plan is to give the dialog an optional callback, m_store, that accept() runs once the checks pass, while the dialog is still up. It returns one of three outcomes. Yes closes the dialog as stored. TryAgain keeps it open with the typed values, and the message has already been shown. No closes it unstored. Without a callback the dialog behaves as before. I want the same shape as CAnagraficaDialog, which is getting the same enum and member, so both dialogs agree.

I considered reopening the dialog in a loop from the caller instead. I rejected it because that means repopulating fields and loses focus and state. The callback also lets editEntry tell Saved, Failed and Cancelled apart. insertEntry and updateEntry then return Stored instead of bool, and LastFailurePasses decides between TryAgain and No. Tests that drive the dialog through s_runDialog have editEntry call m_store for them after each Save and loop after TryAgain. A test should pin down three cases: a passing refusal keeps the dialog open and a second Save stores the entry; a hard failure closes the dialog and reports Failed; Cancel after a retry reports Cancelled.